When a remote SDP's first media line uses a payload whose codec is not one the call is configured for, the parser still records that media. For example, an rtpmap name too long for any known codec ends up stored with an empty codec name. Offers with no usable codec should instead be treated like other unusable media (port 0, no address): nothing is stored. This keeps us from setting up RTP toward a peer we cannot encode for.

Right now kelp_parse_sdp accepts the first audio media and stores its address, port, payload type and codec name. When the rtpmap name does not fit, it keeps the rest and leaves the name empty. The test pins this down: the "name too long" case expects 10.1.1.1, port 7006, payload 96 and "". So an SDP whose codec we cannot match still produces a stored remote media, and later code would send RTP with a codec nobody negotiated.

I want the parser to check the chosen payload against the codecs the call allows. For this test that is the internal list, since g_config.int_codecs is selected by the channel context's call_type. If nothing matches, the result should look like the port-0 and no-address cases. Those reset what the earlier valid parse stored, probably the same way. A name too long for any codec table row cannot match a configured codec, so this case falls out naturally. I would rather reject it there than add a special truncation rule, because the real rule is "a codec of this call".

For the test, each case needs a configured codec list and a call type. I set int_codecs[0] to PCMA and int_codecs[1] to G729, and set ctx[0].call_type to kelp_call_type_INT before parsing. The existing PCMA cases should keep passing, both the rtpmap one and the static payload 8 one. The too-long-name case now expects NULL, 0, 0, NULL. The numeric type values 1 and 2 for PCMA and G729 need a check against the codec enum. The parser probably also needs to handle external call types through their own list.